The play space now saves the picture when Ctrl+S is pressed, and it accepts a file dropped onto the window. Right now it gives no sign of how either went. After a save the player should briefly see whether it worked or failed, and a refused drop should say it could not be opened. The toy has no font, so each notice needs words and a symbol drawn into a picture.

This function builds the toy's generated pictures (cursors and the like) and returns them as named bitmaps. World::Init is going to load three notice files from data at startup, and it fails if any of them is missing: data/notice_saved.bmp, data/notice_not_saved.bmp and data/notice_cannot_open.bmp. So all three have to come out of here. I'll drive them from a small table holding a file name, the words and a good/bad flag, so the three stay alike. Each one is a rounded box with a black border and a white inside. The good notice gets a green tick and the others get a red cross. The words sit to the right of the sign at scale 3.

The width is the text width plus a fixed margin. That way "CANNOT OPEN" isn't clipped and "SAVED" isn't padded. The height stays 44. The play scene blits the notice at top centre using its own width, so the widths can differ. A test should check that every file the world loads is produced, and that the sign and the text don't overlap.